Replays cannot be watched. Choosing a game to watch from the Statistics window only shows the notice "Replays are not available yet." Players want to watch a recorded game play back, pause and resume it, open a replay saved elsewhere, export the one they are watching, and leave it to get back to normal play. Starting a new game or continuing the last one while a replay is showing should end the replay cleanly instead of mixing the two. Space, which normally recentres the board, should play and pause a replay while one is open.

Right now GameApp::watchGame takes a GameRecord from the statistics window and ignores it, telling the player replays are not available. handleMenu has no entries for replays, and TagRecentre always calls centreOnCurrentGame. I want a replay held by the app (replay_) that owns the playback state. The statistics callback should hand the record to a watch function instead of the stub, so I remove watchGame here. The menus get three items, Open replay, Export replay and Leave replay, and handleMenu dispatches them to openReplay, exportReplay with the current replay's record, and leaveReplay.

Space is bound to TagRecentre, so rather than adding a separate key path I branch inside that case: with a replay open it calls togglePlaying with gui_.millisecs(), so playback timing follows the same clock the frame loop advances it with; otherwise it recentres as before. Export only makes sense when a replay is open, so that case checks replay_ first. enableReplayItems probably keeps the menu items greyed out to match, but that still needs a look. Starting a game and continuing the last game both call leaveReplay first. Otherwise drawFrame would keep drawing the replay over a fresh game, and idleWait would keep using the replay's timing. That means leaveReplay must be harmless when no replay is open.

Tests should pin down several things. Space toggles play and pause only during a replay and still recentres otherwise. Export with no replay does nothing. New game and F3 continue both drop an open replay. Leave replay restores the normal frame and the normal idle waits.